The sort-order dialog takes the whole main window as its constructor argument and reaches back into it for everything. That includes the table, the settings, the current database path, table reopening, the sort string, fonts and scale factor. This ties the dialog to the main window, so it cannot be built or tested without one, and every dialog like it grows the main window's public surface. The dialog should depend only on the open catalog and on the window appearance settings, with an ordinary parent widget. Its behaviour when changing the sort order must stay exactly as it is.

Today TMySortOrder holds a TMain reference and uses it as a service locator. FormCreate and FormShow read displayNames and sortLevels from m_main.settings(). FormShow takes fonts and scaleFactor from TMain for WindowStyle. OkButtonClick gets the table through a pointer returned by m_main.table(), checks DBaseInUse against currentDatabase(), calls reopenTable with Shared or Exclusive access, rebuilds the index from sortString() after BuildSortString(), and writes the database settings. The dialog never needs TMain as a window. It needs the data and operations behind it.

The same move is happening across the project. The main window is being split so that a Catalog owns the table, the settings and the database operations, and a WindowLook holds fonts and scale. TMain now builds both and exposes catalog() and look(). TSearchAndReplace is already taking a Catalog, a const WindowLook and a parent QWidget. I'll give TMySortOrder the same constructor signature so the dialogs stay uniform. An alternative would be to pass just Settings and MyTable. But the OK path also needs DBaseInUse, reopenTable, BuildSortString and writeDatabaseSettings, and those belong together on Catalog. Passing Catalog is the smallest honest dependency. WindowLook is taken const because the dialog only reads it.

The rewrite is mostly mechanical, with a few points to get right. The table is now reached as m_catalog.table(), a reference, so the dereference of a pointer goes away. The database path comes from m_catalog.path() rather than currentDatabase(). I need to confirm that path() returns the same file that reopenTable opens, or the in-use check would test the wrong file. The include of TMain.h is replaced by Catalog.h and WindowLook.h. The call site in TMain, probably where the dialog is created, must pass m_catalog, m_look and this as the parent. The header's member declarations change from TMain& to Catalog& and const WindowLook&.

Behaviour has to stay identical. That covers the in-use refusal, which reopens the table shared and returns. It covers the exclusive reopen with the index name cleared. On failure it covers restoring the previous sortLevels, rewriting the settings only if they were already written, and keeping the old tag only when its expression still matches the old sort string case-insensitively. I should check one thing: TMain::reopenTable probably used to refresh viewer options itself. Catalog now emits reopened, which TMain connects to SetViewerOptions, so the grid should still follow every reopen this dialog triggers. TSearchAndReplace drops its explicit SetViewerOptions call for the same reason.

The levels loop still maps any stored level outside 0..CatalogFields::Count to index 0. The OK path still clamps currentIndex to at least 0 via std::max. Neither depends on where the settings live, so the only risk there is that Catalog's settings() is the very object TMain::m_settings refers to. The TMain constructor binds m_settings to m_catalog.settings(), which suggests it is.

A test can now build the dialog with a Catalog on a temporary DBF, a WindowLook and a null parent. It should check that choosing levels and pressing OK writes sortLevels and creates the index tag from sortString. It should check that choosing all NONE drops the tag. It should check that a database reported as in use leaves the settings untouched and the table open shared.